The C++ sources and tests are not laid out consistently. Wrapped conditions, brace placement after `struct stat` declarations, spacing before trailing comments, and stray blank lines all vary from file to file. Bring every file in line with the project's formatter rules so diffs stay clean and a formatting check can pass. Behaviour must not change.

Today the files show a mix of hand-written styles. In this file, `isNotSupported` breaks its long `||` chain after `ENOTTY`, with the continuation `||` indented four spaces. `renameChecked` and `makeFolders` write `struct stat st {};` on one line. Other files put two spaces before `//` comments and carry extra blank lines after `namespace {`. The configured formatter would probably output something else: pack operands up to the column limit, align the continued `||` under the first operand, put the brace of a braced-initialised struct on its own line, and use a single space before trailing comments.

Rather than pick fixes by hand, I will run the formatter over the whole tree and accept what it produces. That includes the slightly odd `struct stat st` followed by `{}` on the next line, since any manual tweak would be undone on the next format run. Tests, such as the long `EXPECT_EQ` calls, get the same treatment. The edit is whitespace only: the `errno` values checked, the `fstatat` flags and the return codes all stay the same. No new test is needed. The existing suites should pass unchanged, and a format check in CI would hold the layout in place.